The module row has no limit on how many cards it holds. From the sixth card on, the cards are placed past the right edge of the view, so they are cut off and the user cannot see or click them. With six or more modules connected, every card should be reachable by scrolling the row sideways. The scroll bar should sit just under the cards, stay inside the view and be clearly visible against the black window, with no upright bar. Five cards should still fit as they do now, with no scroll bar. The single-card help view should stay centred, unscrolled and without a bar.

Today the row parents the cards itself and lays them out left to right at a 220-pixel pitch, each 200 by 260. The only test of the count, NoLimitOnTheNumberOfCards, checks that the sixth card lands at x 1100. With the view about 1100 wide, that card starts exactly at the edge and is drawn entirely outside it. Nothing clips it into a reachable place, so the sixth and later cards are simply lost to the user. The layout is right. It just needs a way to move across it.

I will keep the row's layout as it is, but run it inside a scrolling area. The cards move into an inner strip that is as wide as all of them, and a juce::Viewport inside the row looks onto that strip. I also considered two other options. Shrinking the cards would break the fixed 200 by 260 geometry that the other tests and the help overlay rely on. Paging arrows would be new controls the user has to find. A viewport gives dragging, the wheel and the bar for free. The strip is only 260 high, and I set the viewport to show the horizontal bar only, so no vertical bar can appear. The bar has to sit directly below the cards at y 260, inside the row's bounds and across the full 1100 width. That means the row must leave height under the cards. I still need to check what height the parent gives the row.

The bar also has to be visible. The window is black, and the default thumb colour may hardly show. The look-and-feel probably needs a lighter thumb colour, and a test should read pixels along the bar's centre line and count the lit ones. Hit-testing through the viewport should work once the row is visible. Still, I want a test that scrolls to the end, then checks that the last card sits at 900 in row coordinates and is what getComponentAt returns at its centre.

Single-module mode changes the geometry. When it is switched on, resized must put the view position back to zero and hide the bar, and the first card must be centred at 450. Otherwise, after a scroll, the help view would show an offset card with a stray bar under it. Five cards are the boundary case. They fill exactly 0 to 1080, so the strip is no wider than the view and the bar must stay hidden with the view position at the origin.

Removing a card keeps the same deferred behaviour. The card stays a child until the posted step runs, but its parent is now the strip, not the row. So the tests that count children or check parents must ask the strip instead. To make that possible, the row exposes getCardRow and getViewport. The stacking order, where each new card goes in front, now holds among the strip's children. Emptying the module list should leave the strip with no children.

The tests will cover three cases. With five cards, both bars are hidden, the position is zero, and the cards sit at 220·i in row coordinates. With seven cards, the cards are at 1100 and 1320 in strip coordinates, with a visible bar 1100 wide at y 260, inside the row, and no vertical bar. The bar is lit on screen, and once scrolled the last card is reachable and clickable. Switching back to single-module mode must recentre the card and hide the bar.